The array and slice helpers in the IR generator are loose free functions. Every one of them takes a `Generator&` as its first argument: resolving an array variable, deciding whether an array lives in memory, finding its element type, counting a `__getitem__` class's constant length, and working out slice indices. Callers such as the output-stream printing code have to pass `Gen` through on every call. The wanted outcome is to group these helpers by concern, so that callers use one consistent entry point. Printing behaviour and error messages must stay exactly as they are.

Today the output-stream code calls `ResolveArrayVar(Gen, name)`, `DunderConstLen(Gen, cls)` and `TrySliceIndices(Gen, slice, count)` directly. It uses them in two places. `EmitStreamExpr` uses them to reject printing a whole array as a value. `TryEmitByteArrayReprArg` uses them to expand a byte array, or a constant slice of one, into element indices. The helpers that serve these calls are now turning into members of small objects that wrap the generator. `ResolveArrayVar` and the other array queries move onto `ArrayLookup`, which keeps a `Gen` reference and has const lookup methods. The slice helpers move onto `IndexStores`. `SliceIndices` now calls `Gen.EvaluateConstantExpr` and `Gen.UserError` through that member, and `TrySliceIndices` calls `SliceIndices`. So in this file I only need to change the call sites to `ArrayLookup(Gen).ResolveArrayVar(...)`, `ArrayLookup(Gen).DunderConstLen(cls)` and `IndexStores(Gen).TrySliceIndices(...)`.

I could have kept thin free-function wrappers so callers stay unchanged. But that leaves two ways to do the same thing, and it undercuts the point of grouping. Building a temporary wrapper at each call site is cheap, because these objects only hold a reference to the generator. The ternary in `TryEmitByteArrayReprArg` still has to produce a `std::nullopt` on the non-variable branch. The `std::nullopt` branch converts to the other branch's optional type, so the ternary still compiles. `TrySliceIndices` must still catch the compiler error and return nullopt. That way a non-constant slice bound makes the byte-repr path fall back to normal printing instead of failing.

Other callers of these helpers elsewhere in irgen need the same updates, and the headers must expose the new classes. `Comprehensions.h` is now included where `FixedArrays` lives, which probably reflects a related move. Tests should pin down the following:
- Printing a bare array still raises the same "cannot print the array" message.
- A byte array and a constant slice of one still go through `uart_write_byte_repr`.
- A slice with a zero step or a non-constant bound still falls back the same way as before.